The MQTT command handling in the publisher mixes topic splitting and payload validation with the side effects on the camera controls. The only way to check how a topic or payload is read today is to build a whole publisher with a camera and an orvex control behind it. That makes it awkward to pin down the accepted spellings, the layer range, the colour-depth names and the exact rejection messages. I want the reading of command topics and payloads testable on its own, with behaviour and rejection texts unchanged for users sending commands.

Right now `on_message` checks that the topic starts with `settings_.topic_prefix` plus a slash. It then looks for the first "/set/" in the rest, treats what comes before it as the camera name and what comes after it as the command name, and hands both to `command`. `command` does two jobs at once. It normalises the payload with `lower_trimmed`, which drops every whitespace character (not only at the ends) and lowercases the rest. It then validates the payload per command and calls straight into `orvex` via `set_layer`, `set_colordepth` or `set_active`, or into `take_snapshot`. After that, except for a snapshot, which returns straight away, it fires `changed` and `publish_controls`. Any validation failure goes to `reject` with a fixed message.

Because parsing and acting share one function, the parsing can only be tested by building a `Camera` with a live control and watching calls or rejections. I want the pure part moved into its own unit. One function splits a topic into camera and command, given the prefix. Another turns a command name and raw payload into a small result: a kind (layer, colour depth, active, snapshot) and a numeric value, or nothing plus a reason string. The publisher then only looks up the camera, switches on the kind and calls the control. An alternative is to keep the helpers static in this file and test through the publisher. That keeps the coupling I am trying to remove, so a separate header is better.

Some decisions stay in the publisher. Whether a snapshot can be taken depends on `c.config.take_snapshot`, which is host state, so that rejection stays here and the parser just reports a snapshot request. `++counts_.commands` must still run before parsing, so rejected commands are counted as before. The reason string from the parser goes into `reject` unchanged, so the messages must match the current ones word for word. They are: "layer must be a whole number from 1 to " followed by `orvex::kUpperLayer`; the colordepth list; "active must be ON or OFF"; and the unknown-command text.

There are edge cases to preserve. `from_chars` rejects a leading plus and trailing junk, and an empty string is refused explicitly. A negative layer parses but then fails the range check. Because all whitespace is stripped, "1 0" currently becomes layer 10, and I keep that rather than quietly change it. Colour depth accepts 16, 256 and 65535 as well as low, medium and high, mapped to the same values, and a long holds 65535 without trouble. Active accepts on/true/1 and off/false/0 in any case, and I encode it as a nonzero or zero value. On the topic side, the split uses the first "/set/", a non-matching prefix is ignored, and a topic with no "/set/" is ignored. An empty camera name simply fails the lookup.

Beyond this file, the new header and source need adding to the build. The parser needs `orvex::kUpperLayer` for the layer bound, so it probably has to include the orvex header. The now-unused `<cctype>` and `<charconv>` includes go away from here. `<map>` was used for the depth table, and I should check whether anything else in this file still needs it.

A test should be table driven, with no broker and no camera. For topics it should cover a good split, a wrong prefix, a missing "/set/", and a command name containing a slash. For payloads it should cover each command with accepted spellings, mixed case and embedded spaces, layer 0, layer `kUpperLayer`, layer one above it, a non-numeric layer, each depth alias, a bad depth, a bad active word and an unknown command name. Each rejection should be checked against its exact reason text.